Setting up the KELO 3100 watchdog by clock frequency (init3100Watchdog) currently refuses any watchdog number except 0. It always addresses the third unit in watchdog mode, as the time-base set-up does. It should instead behave like init3100Timer: address the unit number the caller passes, in mode 0. Option filtering and error reporting should still be the watchdog's own.

Right now `KELO3100::init3100Watchdog` first calls `ensureWatchdogZero`, so any id but 0 fails with an "only the third timer" message. It then builds the record with the fixed `watchdogUnit` and `watchdogMode`. So a call with id 0 sends unit 2, mode 3. I want the frequency path to use the caller's number as both the ioctl target and the record's unit, with `timerMode`, as `init3100Timer` does. The time-base `initWatchdog` keeps its own behaviour. Two things stay the watchdog's: masking the options with `functions.watchdog.valid_options`, and wrapping the call in `recoded(watchdogCode(VELMOR_FUNCTION_INIT), ...)`, so failures still carry the watchdog's error code.

Once `ensureWatchdogZero` is gone from this path, an out-of-range id is probably caught by the same id check the timer uses. The error text then becomes "Invalid timer_counter_id for initTimerCounter", which I need to confirm. The test should pin down four things. Id 2 at 1747 Hz with options 0xFF must send unit 2, clock 2, mode 0, reload 300 and options 0x0A. Id 3 must return 0x84001210 with that message. An ioctl failure must still return the watchdog code. Nothing should be sent on rejection.